When a page load fails, the page driver only learns why once the delayed failure notice arrives, after the current call into the page ends. Until then a wait for the load's end can report that the page arrived. Callers should see the failure as soon as the engine reports it.

Today PageDriver keeps its own m_pageFailure. It sets it from BrowserHost's loadFailed signal and clears it on loadStarted. BrowserHost does not send that signal straight away: it puts the failure on its held event queue with post(), and the queue is delivered only once no call into the page is under way. In the meantime isLoading() already returns false, so waitForLoadEnd can return End::Arrived for a load that actually failed. I don't want to deliver the held events early, since they are held to avoid re-entering callers mid-call. Instead BrowserHost records the failure the moment loadingChanged sees it, through one helper that both records and posts. It exposes that through a getter, and PageDriver reads it in place of its own copy.

The record must start afresh in two places: in navigate(), before the engine has reported anything, and on LoadStartedStatus, which also covers loads the document starts itself. A replaced load (LoadReplaced) must not record a failure. Tests should pin down three things: a failure is visible before loadFailed is delivered, a new navigation clears it, and a successful load leaves it empty.